The calibration report is misleading in three ways. Residuals that round to zero sometimes print as "-0.00" (or "-0.00000" for grid lines), which reads as a sign that means nothing. The corners and resolution shown are whatever the calibration file stored, which may not match what the fitted model actually gives. The user cannot tell. And the quality figures are computed on whole pixels, so they can disagree with the exact residuals listed below them. The report should show zero as zero. Where stored and fitted corners or resolution differ, it should show both. Alongside the existing quality figures, it should give the exact root mean square of the residuals.

Today PrintCalibration binds a const reference to Map.CalibData() and prints its Corners and Resolution directly. Those values come straight from the loaded calibration. Loading does not recompute them, so a file written by an older tool, or with corners that are only grid limits, shows numbers the current fit would not produce. The quality line prints what Map.CalibQuality returns and calls it a root mean square. The point and line residual tables print dX, dY and OffDegrees with "%+" formats. Any tiny negative residual therefore comes out as "-0.00" or "-0.00000".

For the sign problem, I don't want to change the format strings. The "+" is useful for real residuals. I'll clamp the value instead. A small helper takes the value and the printed unit, and returns exactly 0.0 when the magnitude is below half that unit. That is the range that would round to zero anyway. Point residuals use a unit of 0.01 and line offsets use 1e-5, matching their "%.2f" and "%.5f" columns. The distance columns and the brief "largest residual" summaries print magnitudes, so they need nothing.

For the corners, I'll run Map.CalcExtentsAndResolution() and compare its result with what was stored. That call rewrites the map's calibration data, so the reference I hold now would silently turn into the fitted values. I'll take cd by value and keep separate copies of the stored corners and resolution before the call. The fitted corners and resolution are then read back from Map.CalibData(). The comparison uses tolerances of half the printed precision: 5e-6 degrees for each latitude and longitude, since Position prints five decimals, and 5e-4 for the resolution, which prints with three. Any mismatch smaller than that would look identical on screen. When everything agrees, the output keeps its current single-column form. When anything differs, a header line labels a "stored" column and a "by the fitted model" column, each corner row gets both positions, and the resolution line adds the fitted figure in parentheses.

One side effect needs noting. After printing, the map holds the fitted corners and resolution rather than the stored ones. PrintCalibration already takes a non-const TGeoMap&, so this is within its contract. Still, any caller that prints and then saves or reuses the map probably needs a look. The generate command now saves its calibration before printing, so it isn't affected.

For quality, I'll keep CalibQuality's figures rather than change that library call. The wording will say they are computed on whole pixels. I'll add the root mean square of dX and dY over the valid entries of Map.CalibResiduals(), which are exact. If no residual is valid, the figure falls back to 0.0 instead of dividing by zero. The parabolic-grid branch keeps using line residuals and gets no such figure. I'll also rewrap a few over-long Format calls in the brief summaries while I'm in these functions. Their output does not change.

Tests should cover the following. A residual of about -0.001 px prints as "+0.00", and a line offset of about -3e-6 degrees prints as "+0.00000". A map whose stored corners equal the fit prints the familiar single-column block with no "stored" header. A map whose stored corners or resolution differ beyond the tolerances prints both columns and the parenthesised fitted resolution. The quality line carries the whole-pixel figures and an RMS that matches a hand computation from the listed residuals. A model with no valid residual still prints a quality line with 0.00.